In the reference-before-text layout, the highlight on each found verse does not start where the verse visibly starts. It should begin at the reference: "Mateus 1: 1" for a group's first verse, the bare number for the others. Blanks and line breaks before it stay out, as the other styles already do.

LocalizarVersiculos gives every verse an Inicio, a TextoInicio and a DestaqueInicio. Styles 4 and up already move DestaqueInicio so the highlight starts at the verse's number. The comment says a reference that is part of the verse belongs in the highlight, minus the blanks and line breaks around it. Style 0 never sets DestaqueInicio at all, so its highlight probably keeps whatever default it gets elsewhere. That default still needs a look. Either way it does not land on the reference's first character.

For style 0 I walk forward from Inicio while the character is not a letter or number, and stop at TextoInicio at the latest. That lands on the "M" of the book name for a group's opening verse and on the digit for the rest. If nothing alphanumeric comes before the text, the highlight simply starts at the text. I keep this separate from the style-4 loop because style 4 has a chapter heading to leave out and style 0 does not. A test should use style 0 with a two-verse group and check that each DestaqueInicio points at the book name and at the second verse's number.